Reading and writing many cached tags in one pass costs more than it should. For every item the cycle copies a whole cache entry, including the item's address and binding strings, and then runs a regular expression over the address to decide whether it names a single bit. Whether an address is a bit address never changes once the item is bound. It should be worked out once when the tag is created and remembered with it. A pass over many items should then touch only the cached tag data and do no string work per item.

Right now the read and write paths call readsOneBit with the tag handle, the item's address from addressOf(data_), and the data type. It first runs isBitAddress, a static QRegularExpression that matches a "." or "/" followed by digits at the end of the address. Only if that fails does it check for a Bool item that the library turned into a bit tag, through the "bit_num" attribute. So TagRead::finish and TagWrite::start both do a regex match on every item, every cycle. TagWrite::start skips this only when the write was already refused. On top of that, openTag, awaitCreation and dropUnawaitedCreation all pass around a TagInstance. That type carries the address QString, the device id and the BindingSource strings, and getOrCreateTag copies it out of the cache on each call.

The cache is being split into an OpenTag base and a TagInstance that adds address, deviceId and source. OpenTag holds only what a cycle needs: the handle, element count, controller and data types, version parts, the refusal, and now a bitAddress flag. The binding resolver sets the flag when the tag is created. This side should take OpenTag everywhere: openTag's out parameter, awaitCreation, dropUnawaitedCreation, and probably the tag_ members of TagRead and TagWrite, which still need a look. Then a lookup copies only the entry's small fields. readsOneBit becomes a function of the OpenTag alone: tag.bitAddress, or a Bool data type with a non-negative bit_num read from tag.handle. The regex, its include and isBitAddress go away here.

I could have kept the regex and only cached its result locally, or passed the address in anyway. But the address is exactly the string I want off the hot path. Deciding bit-ness during binding also puts the rule in one place, beside the other decoded fields. addressOf stays, because other code in this file still uses it for messages and failures.

Edge cases to keep in mind. A refused entry is made with a bad-param handle and never reaches the size check on the write path. If it reaches readsOneBit elsewhere, bitAddress is still set from the binding before the refusal check, so that works. The bit_num query still needs a live handle, which is unchanged. The binding has to recognise the same forms the regex did, including trailing whitespace after the digits. If the resolver's rule differs, a bit address could start failing the size-mismatch check. I need to confirm the rule in tag_binding matches.

Tests should cover three things. A read and a write of "N7:0/3"-style and "Tag.5"-style addresses must skip the size-mismatch refusal. A plain word address whose tag size differs must still be refused. A Bool array element the library exposes with a bit_num must still count as one bit. I'd also check that a tag found in the cache keeps its bitAddress, so a second cycle behaves like the first.